Several benchmark programs open a disk image and time a plain read of the file the same way, and each carries its own copy of that code. The copies already differ: one plain read uses a 1 MiB buffer, another uses 128 KiB to match cat. I want the open-an-image and plain-read steps to live in one place. Each benchmark should still be able to pick its own buffer size, and its results should stay comparable.

At present, this benchmark opens the image through salvex::FileDevice::open. On failure it prints the error to stderr and returns 1. On success it builds a SectorReader in AccessMode::Device and hands it the device. It also defines a local plain_read that opens the path with O_RDONLY, reads it in 1 MiB chunks, and returns the byte count, or 0 if open fails. The sweep and NTFS-scan benchmarks repeat the opening code, and the sweep one has its own plain_read with a 128 KiB buffer. The duplication is the need here: every copy has to be changed by hand.

I am adding a shared bench helper with open_image and plain_read. I give plain_read a buffer-size argument instead of fixing one value, because the sweep benchmark sizes its reads to match cat and this one uses 1 << 20. A single hard-wired size would quietly change one of the two measurements. Here I pass 1 << 20 for both the warm-up call and the timed call, so the numbers keep their meaning. open_image returns something that is false on failure and dereferences to a SectorReader. I bind a reference to it so the code after it can use `reader` unchanged.

Error reporting moves into the helper. Here main just returns 1 when the image fails to open, so I need to check that open_image still prints the device error. Each file that drops its local plain_read may also leave fcntl/unistd includes unused. A small test should pin down two things: plain_read returns the file's exact size for buffer sizes both smaller and larger than the file, and it returns 0 for a missing path.